The Studio window has no view of the frame sequence itself. To see or reach the frames, the user has to open the separate Frames window. The Studio should keep a strip of frames docked at its bottom. The strip should be closable and movable, and Ctrl+F should bring it back and give it the keyboard focus. That way, frame work stays inside the Studio without a second window.

Today the header declares a StudioWindow built from a canvas, menu entries, a toolbar and a status bar, with nothing that shows the sequence. I plan to give it a FrameStrip held in a QDockWidget in the bottom dock area, created by a new CreateStrip step after CreateToolBar. It gets an accessor, Strip(), so tests can reach the strip's list and check focus. A docked widget fits better than a fixed layout because the user can close or move it. The Ctrl+F action's job is to show the dock, raise it and focus the strip. The window also grows from 460 to 600 in height so the strip fits under the canvas.

The awkward part is the key. Ctrl+F probably already opens the Frames window from an entry in the Studio's actions. Two actions on one shortcut would be ambiguous, so in the Studio I clear the shortcut from any existing action that holds it. The Frames &Window... entry stays, just without a key. The new entry goes first in the Frames menu. Tests should pin down three things. First, the shortcut table check now expects no keys for the Frames window entry in the Studio. Second, Ctrl+F on the canvas reopens a closed dock and focuses the strip's list without opening the Frames window. Third, that entry still opens the Frames window when triggered.